The plughost `check` command needs two user-facing options: `--target-title`, which names a target window by title, and `--budget`, which caps how long each plug-in's check may take. A build pipeline needs the time cap to keep one plug-in from stalling a run. Bad values for either must fail with one clear line and exit status 2, like the existing options do.

The table in BadInputGetsOneLineAndAnExitStatus runs plughost with a bad command line. It expects no output, exit code 2, and one stderr line starting "plughost:". The existing rows cover --seed, --events, --junit and a folder with no DLL. The two new options are parsed in the program itself, so this test has to hold them to the same contract. A bare --target-title should give the same "needs a value" line that --junit gives. A budget of 0 should give a message that states the allowed range: whole seconds from 1 to 86400, or none. A non-number like "x" should give a plain "bad budget 'x'" line.

These expected strings have to match the parser exactly, so the parser and the test need to be written together. I'll add rows in the same shape as the existing ones. The value 86400 comes from the message text. Checking just past it, and "none" being accepted, is probably already covered by other tests that pass --budget none.